The shared helpers for translation and INI file handling still sit in the language and shell areas, although document code needs them too. That leaves the document layer depending on the shell, which is the wrong direction. Those helpers should be reachable from a neutral, shared location so that document code no longer reaches into the shell. The sources should also follow one consistent formatting style: right now some switch statements put each case on a single line and some long lines run wide. Uniform layout makes diffs and reviews easier to read. No behaviour should change.

Today the highlighting source includes Gettext.h from the lang directory and IniFileUtils.h from the shell directory. Document-level code pulling a header out of shell inverts the layering, because the shell is the layer that should sit on top of documents. Once Gettext.h and IniFileUtils.h live under a common foundation directory, every file that includes them has to follow. I change the two includes here to foundation/Gettext.h and foundation/IniFileUtils.h. The file-tab source in shell gets the same update for Gettext.h. Other includers of either header probably need the same edit, and I still need to search the tree for any remaining lang/ or shell/IniFileUtils includes so the build does not break after the move.

In the same pass I am bringing the code in line with a single formatter configuration. The switches in TokenTypes, LexerName and HighlighterOfType currently put each case label and its return on one line. HighlighterOfType even packs an assignment and a return into one line, and that form hides control flow. I am breaking these out so the label, the body and the return each get their own line. The long Strings entry in PerlTokens wraps across the list braces. Applying the formatter tool beats hand-editing, because hand edits drift again right away. The other sources follow the same rules: short single-statement function bodies get expanded, long drawText and condition lines get wrapped, single-line for bodies get split, and one include block gets re-sorted.

The edge case to watch is that the formatting is purely cosmetic. The style indices in the Perl Strings list must stay in the same order with the same values: 6, 7, 17, 18, 20, 22 through 30, 43, 44, 54, 55, 57, 61, 62, 64, 65, 66. Every switch must keep exactly its current mapping: hkJs still maps to the "cpp" lexer, unknown file types in HighlighterOfType still return false, and the fallback returns after TokenTypes and LexerName stay as they are. Moving QFontDatabase ahead of the Qsci headers in the lexer source is an ordering change only, and it should not matter.

No new test is strictly needed, because behaviour does not change. The existing FileTypes tests, which were reformatted but not altered in meaning, should still pass. The deciding check is a clean build, which confirms that every include path resolves to the new location. A small test that HighlighterOfType and LexerName return the same values for each file type would pin down that the reflowed switches kept their mappings.